Debugging a program today starts jdb itself with the class path and main class, so the debugged program runs inside jdb's own session and its console input and output are mixed with the debugger's. Debugging should instead launch the user's program as an ordinary java process that waits for a debugger, and then attach jdb to it, so the program's console stays separate from the debugger conversation.

Right now jdbCommand builds a single jdb invocation with English texts, a -classpath (falling back to "." when the class path setting is empty) and an optional main class, run from a folder the caller passes in. Because jdb launches the program itself, the program and the debugger share one console. I want two commands instead. The first, debugProgramCommand, runs the java tool with a JDWP agent: socket transport, server mode, suspended at start, bound to 127.0.0.1 with port 0 so the JVM picks a free port and nothing collides. It keeps the same class path fallback and passes the main class as a single argument. The second, jdbCommand, takes that port and runs jdb with -attach to 127.0.0.1 on it. Both derive the working folder from the document path with documentFolder, like the applet viewer does, instead of receiving a folder.

The caller has to read the chosen port from the JVM's listening message before starting jdb. It also has to clean up when the editor closes, so probably wireDebugger and debugEditorClosing on the main form. Tests should pin the exact agent string, the "." fallback even when the bin dir ends in a slash, a class name containing a brace staying one argument, and jdb attaching in the document folder whatever the class path is.